The server's UDP and WebSocket hosts give no account of their traffic. Nobody can tell how many bytes came in or went out on either transport. Nobody can tell why peers were dropped: whether they left on their own, fell behind on sends, missed the version deadline, were rejected by the game, or could not be registered. When a server misbehaves in the field, or when the two transports need comparing, there is nothing to look at. I want each host to keep running counts of bytes in, bytes out and disconnects grouped by cause, and to expose them read-only, so operators and tests can see where connections go.

Today the UDP host's `_reject(Slot&)` is the single point where the server lets a registered peer go. It is reached from three places. `service()` calls it for slots marked `over_bound`. `_proc_incoming_packet` calls it when the reply starts with `MSG_REJECT`. `close_peer(peer_id)` calls it, and the server's version-deadline sweep reaches `close_peer` too. None of these paths records why the peer went. The ENet disconnect event, where the client leaves by itself, only releases the slot. When `_register_peer` finds no record, it calls `disconnect_now` and returns 0 silently. Bytes are counted nowhere. The only figure kept is `_largest_waiting`.

Counting in each caller would repeat the same bookkeeping and invite drift. So I am giving `_reject` and `close_peer` a `KelNet_Disconnect` reason and doing the counting inside `_reject`. The send-queue sweep passes `send_queue`, a game rejection passes `rejected`, and the version deadline passes `late_version` through `close_peer`. The ENet disconnect event counts `left`, but only when `_find_slot` finds a slot. That guard matters: `_reject` calls `disconnect_now`, and its own comment says an immediate disconnect raises no local event. The guard keeps anything without a slot from being counted twice. The failed-registration branch counts `unregistered` right next to its `disconnect_now`. Bytes in are taken from `event.packet.size()` on receive. Bytes out are counted in `_send` after `KelNet_ENetHost::send`, and only for slots that passed the early return for a missing peer or `over_bound`. So packets that are never handed to ENet are not counted.

The WebSocket host closes peers asynchronously. The reason therefore has to live on `PeerInfo` until the close event. It defaults to `left` and is overwritten by `dis_peer` or by a refused `send_ws` that was not already closing. Its bytes out are counted only when `send_ws` accepts the frame. Both hosts need the new stats header included, a `_stats` member and a `stats()` accessor. The server's close calls need a reason. The test fixture's teardown also calls `close_peer`, so it has to pass one as well, and `rejected` fits. The server also starts counting `_snapshots_sent`, beside `host.send_to`, whenever a world snapshot is handed to `host.send_to`.

Tests should check several things. A client that disconnects on its own is counted once as `left`. A peer pushed past the send-queue bound is counted as `send_queue` at the next `service()`. A game reply of `MSG_REJECT` counts as `rejected`. A silent client past the version deadline counts as `late_version`. Received and sent payload sizes add up to `bytes_in` and `bytes_out`, and a send to an over-bound slot adds nothing. The same checks should run on the WebSocket side.